Exporting the built-in sources writes only the line source and the train-run source. Compile now also reads an optional third source, the one the driver's documents come from (the train schedule card, the slowdowns list and the notes). So an author who exports to start from the defaults gets no document source to edit, and has to write it from scratch. Export should also write the built-in document source, exactly as the default run produces it. As with the other two, an author's copy already in place is kept unless replacing is asked for.

Today `sorgenti_predefinite` lists only `sorgente_linea` and `sorgente_treno`. `esporta` fills a memory disk with `dati_linea` and `dati_treno`, then writes that pair as one set. It refuses with `file_esistenti` when a file is already there and force is off. The export tests compare the written disk to `prova::metti_sorgenti_predefinite`, which yields only those two sources. `nomi_file` now has `sorgente_documenti`, and compile reads that file, so export falls behind by leaving it out.

In `esporta` itself, I add `nomi.sorgente_documenti()` to `sorgenti_predefinite` and call `dati_documenti` into the same temporary disk. The existence check and the one-set write then cover three files without a separate branch. A separate write of the document source just after the pair would be a mistake. If it failed, the author's line source would already be replaced. The comment about "the train-run source fails" needs rewording to "another source fails". Any other caller of `sorgenti_predefinite` now sees three names, which probably still needs a look.

In the tests, I add a helper, `esportati()`, that builds the expected disk. It starts from the predefined sources and runs `dati_documenti` with the default line and train names, checking that it reports `ok`. Both the clean export test and the forced-replace test compare against it. The no-force table gets a case where only the document source is present, expecting the single "esiste gia' (--force per sostituirlo)" line under the `mia/` prefix. A compile-side test should pin that exporting and then compiling yields the built-in scheda, rallentamenti and note texts. That shows the exported source round-trips.